Every strip or tile of a TIFF is read from the file twice and, for LZW and deflate, decoded twice. The first read checks that the block's coded data is whole, and the second is libtiff's own decode. That happens on every path that decodes a block: the picture helper's reader, its check of the blocks the image library reads, and the tile pool. Large compressed pictures pay for it in I/O and inflate time. Each block should be read once and decoded once, and the wholeness check should be part of that decode. Refusals of short or misplaced blocks must stay as they are, with the same reasons.

Today the header offers `tiff_block_whole`, which callers run before they decode. It checks that the block's bytes lie within the file and that a count libtiff worked out reads only its own bytes. It then reads the raw bytes and judges them by coding. For LZW, `lzw_reaches_end` walks the codes, widening them by hand, until it finds the end-of-information code. For deflate and PixarLog, `zlib_stream_ends` inflates into a 16 KiB sink with zlib. After that the caller asks `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` for the real decode, so libtiff reads the same bytes again and inflates them again. For silent decoders, `BlockDecoder` decodes a second time into a spare buffer and compares the results.

The cause is that the check and the decode are separate. Hooking the check into libtiff's decode does not work, because libtiff's decoders stop when the block is full and never look at what follows. Some of them fill a block whose data ran out and report success. So for LZW and deflate I decode the raw bytes myself and judge the end by what that decode consumed. The end-of-information code marks the end for LZW, and the final block plus its Adler-32 marks it for deflate. The decoders live in `pictures/shared/tiff_block_decode.h`, which needs an LZW decoder and libdeflate. Libdeflate replaces zlib in the block code. My decode must finish the samples as libtiff would, so the reader records a `SampleForm` for the predictor and byte order. It also records whether the file's fill order is the reverse of the one libtiff runs in.

The other codings still go to libtiff. The reader feeds them the bytes it already read, through `TIFFReadFromUserBuffer`, after the usual look at their structure: PackBits runs, JPEG's end-of-image marker with its warnings, and so on. PixarLog still gets inflated here for its end and again inside libtiff. I accept that, since libtiff owns its finishing. Old-style JPEG reads its own bytes. Silent decoders (fax, CCITT RLE, ThunderScan, SGILog, JBIG and codings zq does not know) are decoded twice from the one read, over different bytes, and must come out the same. The spare buffer therefore moves into the reader, and `Shown`, which tells which bits of which rows must be written, moves into this header so the reader can compare them.

The result is a stateful `TiffBlockReader`. It keeps a raw buffer that grows from block to block, the spare buffer, an LZW decoder, a libdeflate decompressor and scratch space. It is not meant for two threads. Its `read` takes an output of `room` bytes, at least `shape.bytes`, and may write past `shape.bytes`, so callers must give at least that much room. `file_size` may be `UINT64_MAX` when `fstat` fails. That has to keep working, and so does the out-of-file check when the size is known. `why` must keep naming "strip N" or "tile N".

Callers change with it. `BlockDecoder` drops its compression, silent flag, file size and spare buffer and holds a reader built from `file_size(tif)`. It passes its message capture into `read`, because `tiff_decoded_whole` still judges the decode under that capture. The tile pool and the library block check probably need the same switch, and both still need a look. The placement tests lose `tiff_block_whole` from the header, so they keep a small local wrapper that builds a reader and a full-row `Shown`.

Tests should cover the earlier cases unchanged: truncated LZW, deflate, PackBits and JPEG blocks refused, and blocks past the file's end or overlapping other data refused. They should also count work through `raw_reads()` and `decodes()`. LZW and deflate blocks should show exactly one raw read and one decode per block. Silent codings should show one raw read and two decodes. Predictor, byte order and reversed fill order should decode to the same pixels libtiff gives.